Every device-level test that draws on the real offscreen screen repeats the same long setup and teardown. Each one swaps out the skin startup tasks, writes its skin documents into a temp dir, creates the Mainframe, starts res, skin, window and dxdraw services, fetches an artist, and then stops it all in reverse order. Each also carries its own copy of a helper that fills a texture and one that renders a frame and reads it back. These copies drift apart and make new device tests costly to write. The tests should state only their documents, textures and what they draw, and should check exactly the same pixels as before.

Right now the sprite device test fixture does all of its setup in its constructor. It saves the skin startup tasks and writes scene_document to scene.sdt in a TempDir. It creates the Mainframe, starts the res service and reads default.root. It installs a skin document task for scene.sdt, starts the skin service, then the API window service with "vimo.window", then dxdraw. Last it asks DXDraw for an artist bound to the window. The destructor stops these in reverse order and puts the saved tasks back. add_texture builds a 16 x 16 DXTexture from an RGBA quad and registers it with Res as a Texture. draw begins a scene, clears to black, renders the root and captures the screen. It ends the scene and copies 64 x 48 pixels, masked to 0xFFFFFF, into a Shot, or returns an empty Shot if there is no capture.

The canvas/camera, field and debug dialog device tests carry almost the same code. The only differences are which documents they write, how their textures are filled, and what they do between begin_scene and capture. That repetition is the real problem. A change to the startup order or a fix to the capture path would have to land in every file.

I'll move it all into a shared test helper, DeviceServices, in tests/platform/device_services.h. It is built from a list of documents to write, as name and contents pairs, and the list of skin document tasks to run. Its lifetime covers the full start and stop sequence, so the fixture holds it as a member and no longer needs its own destructor. I'm choosing a member object over a base fixture class because the field test already inherits from something through item_fixture.h, and some tests probably have other setup in their constructors. A member puts no limit on inheritance. The only thing that matters is that members are built before the constructor body runs. m_device has to be built before the constructor body calls add_resources, and as a member it is. The skin document also has to exist before the skin service starts, and the helper's constructor takes care of that.

The helper needs two kinds of add_texture. One takes a single colour as 0xRRGGBB, which covers this file and the field test. The other takes a side length and a per-pixel function, which the canvas/camera test needs. For the single-colour overload I'll keep the 16 x 16 size, full alpha, and the same registration key. Fonts load white.png by name through Res, so the key has to stay the same. For drawing, pixels(width, height, fn) returns the masked Shot, and capture(fn) returns the raw texture for the field test. Both clear to black first. The empty-capture case stays: pixels should still return an empty Shot when capture fails. The 64 x 48 size is passed in as before, so every index that at() computes stays valid.

This file also drops the public artist pointer. I still need to check that no test body here uses artist directly and only goes through draw. The includes for fstream, mainframe, the window and dx headers, skin_startup and temp_dir go away. Res and skin stay for the resource and dictionary work.

The debug dialog test copies controls.sdt from the source tree, so the helper's document list will have to take contents read from that file. That conversion still needs care.

The existing pixel assertions are the real check. If every test in these files still passes unchanged, the helper reproduces the old setup. That includes the clear colour, the texture contents, and starting and stopping the services across repeated fixtures.